Sanitizer builds on Debian 12 sometimes crash at exit inside the leak checker. This happens once the host has loaded the plug-in at run time. The plug-in's thread-local error string is allocated on first use, in a separate thread block. Depending on where that block lands, the leak checker misreads it and crashes. The plug-in and the modules loaded alongside it should keep any thread-local data in the loader's static block, so no separate block is allocated. A test should stop this from coming back.

Today the platform layer keeps its last loader error in a plain `thread_local std::string LastError`. `RememberDlError` fills it from `dlerror()` or from a fallback. The plug-in links this file and the host loads the plug-in with dlopen after start. Under the default model for a shared object, the variable goes through the dynamic TLS path. A thread's first use allocates a thread block for the module. The leak checker in Debian 12's sanitizers misreads that separately allocated block at some addresses and crashes at exit. The crash depends on where the block lands, so it is intermittent rather than constant.

The fix is to give `LastError` the `tls_model("initial-exec")` attribute. That places it in the static TLS reserve the loader keeps for modules loaded later, so first use allocates nothing. I also put a comment on the variable explaining why. I could drop thread_local and guard a global with a mutex, but the per-thread semantics of dlerror-style reporting are worth keeping. Working around the crash with sanitizer suppressions would only hide it.

The test should check the built artifacts, not the source. For each of `libdxfimport.so` and `libpad2.so` under `DXFI_BIN_DIR`, I read the whole file and validate the ELF64 magic and class. I also bounds-check the program header table against the file size. Then I walk the segments, noting whether any is `PT_TLS`. Inside `PT_DYNAMIC` I scan the `Elf64_Dyn` entries for `DT_FLAGS` with `DF_STATIC_TLS` set. That flag is probably what the linker emits for initial-exec references in a shared object.

The rule the test pins down is "no TLS, or static TLS". A library without thread-local data passes trivially. A new thread_local in either library fails the test only if nothing else in that library already sets `DF_STATIC_TLS`, because the flag covers the whole module. I check each dynamic segment's offset and size against the file before reading it. I keep parsing in a void helper so `ASSERT_*` works. The test calls `HasFatalFailure()` after each file and bails out if a file is unreadable or malformed.

I still need to look for other thread_locals linked into these modules. The check alone would not catch them in a module that already sets the flag.